The editing form's records are scattered: the application and the editing screen each hold some of them, and several parts write them directly. Nothing announces a change, so every caller has to refresh the fields and the Save/Reset state itself, and they drift apart. Date rules are also lost. A date whose rule was chosen but whose text stayed the same, or whose rule came from a stored preset, does not count as changed, so a "modify edited, clear others" run clears that date. One owner should hold the records, announce every change, and keep chosen date rules.

Today EditSession holds nothing of its own. It works on an EditRecords bundle of references, and owners fill that bundle: the application holds the selection and the last applied changes, and the screen holds the rest, or an OwnedEditRecords does for tests. The session hands out a mutable metaDataObject(), so callers write the form record directly. That is why copyToPendingEdits exists: a caller writes map values into the form, then asks the session to copy them into the pending edits and set the flags. changeEditingOption returns whichever record the caller should show. No change is announced, so each caller has to redraw the fields and the reset and changed state by itself.

I want EditSession to be a QObject and the only writer of these records. It will own the form, the pending edits, the before-saving copy, the updated-change record and the three flags. The application needs the selection and the applied-changes copy for the whole run, so those two stay borrowed through a small Lent struct, and a session given none keeps its own. Every verb will end with signals: recordReplaced when the whole form should be redrawn (setSelection, revert, changeEditingOption, applyPreset), fieldChanged for single rows, and unsavedStateChanged from isMetadataParamChanged. I considered adding signals and keeping the reference bundle, but any holder of a reference could still write the records without a signal, so that gives no real guarantee. setupSelection becomes setSelection. It still returns whether pending edits were laid on, and it now sets the changed flag once at the end instead of lowering and raising it. With no photo it sends the plain selection, so the fields show empty. In apply the flag now drops last, after the records are updated, so listeners read the final state. copyToPendingEdits gives way to editMapFields, which takes field and value pairs. Date rules go through a new setDateRule that calls DateRulePanel::storeRule and then announces the row. The screen probably calls storeRule itself today, and that call needs moving.

The date bug sits in createUpdatedChangesOnly, which compares only text. If the user sets a rule on a date row and the text matches the selection, the row never reaches the changed-fields record, and the clear-others run empties that date. For rows with a dateRule whose updated flag is set, I will always record the row. An empty text becomes DateRuleChecks::ruleSummary of the rule, or of a default DateTimeConfiguration when there is none. The rule itself is carried along unless it keeps the original, so the form showing this record also shows the rule. I also need a keepsOriginal helper that treats a null rule like KeepOriginal, matching the null handling of sameRule.

applyPreset has the same gap. A stored preset comes back without updated flags, so a rule it carries counts for nothing. When a preset brings text, an updated flag, or a rule other than KeepOriginal for a date row, I will set updated on both the form and the pending edits. The existing step that clears the old summary still applies only when the preset brings neither text nor an updated flag.

The other parts have to follow. The batch actions class, and probably the view's form halves, should stop reaching into the view's records. They should take the session and listen to its signals. The tests should drop OwnedEditRecords, lend the two records, and go through editField instead of writing metaDataObject() directly.

Tests should check that a date row with a non-default rule and unchanged text lands in the changed fields with the rule, and with the summary when the text is empty. They should check that a preset's rule marks its row updated. Using QSignalSpy, they should check that each verb emits the expected signal and that the unsaved-state flag is already false when apply announces it.